When the command line refuses to write text that code page 932 cannot hold, it should name the offending character the same way the editor's own warning does. A lone surrogate should be reported as itself, with its own code point, and not as some substitute. The two places should also agree on which character comes first.

Today CliText::toFile walks text.toUcs4(), rebuilds each code point as a QString and tries Cp932::fromUnicode on it. It throws on the first one that fails. The editor's unsavableCharacters helper does the same job its own way. It steps through UTF-16 units and treats a valid surrogate pair as one character and a lone surrogate as one character. So we have two loops that can drift apart. The toUcs4 path probably also turns a lone surrogate into a replacement character, so the message would quote and number something that is not in the text. I want one shared routine in Cp932 that lists the unstorable characters once each, in order. Both callers then use it: the editor joins the list, and the CLI takes the first entry.

For the CLI I still need a code point for "U+%3". I get it from the first entry. A two-unit entry goes through QChar::surrogateToUcs4, and a one-unit entry, a lone surrogate included, uses its own unicode() value. The include changes from QList to QStringList. I keep the final generic "cannot be stored" throw for the case where the whole text fails but no single character is named. Tests should cover three cases: an emoji reports its full code point, a lone surrogate reports its own value, and with several bad characters the first one in the text is the one reported.